The minisign verification tests only try a hand-picked list of tamperings and bad version fields. Nothing checks that arbitrary damage to a signature file or to the package is rejected, or that the parser copes with truncated or corrupted input without misbehaving. I want broader, reproducible coverage so that any change to signed content is refused and malformed input is handled cleanly.

The existing test, RefusesEveryTamperingAndEveryBadVersionField, walks a fixed table of cases and checks both that check() fails and that it reports the expected error. That pins exact error codes but only for the shapes someone thought of. I want a deterministic randomized test alongside it: sign kPackage with ours_ using "timestamp:1\tversion:1.2.0", base64-decode the result, and then damage it in many ways. A std::mt19937 with a fixed seed keeps runs repeatable, and putting the round number in the failure message lets me reproduce any failure.

The damage has to stay inside what is actually signed. The first line is the untrusted comment and is not covered by the signature, so mutations start after the first newline. I also keep the final line ending out of range, because changing it may leave the content unchanged in meaning. Each group of four rounds flips one byte of the package, truncates the signed region at a random point, and twice XORs one signed byte with a value from 1 to 255, so the byte always changes. I only assert that check() is not ok, since random damage can reach several different error paths, and the fixed table already covers exact error values. Running this under sanitizers would also catch a parser that reads past truncated input.